The engine now reads a backslash as a folder separator only in names from hosts that use it that way, such as MS-DOS. The test that extracts other tools' traversal-style names must keep checking backslash-separated names as a separating host would store them, so that case stays covered.

The script in AZipSlipSetOfOtherToolsExtractsNothingOutside writes every name in its loop with a plain z.writestr(n,'x'). This leaves the made-by host to Python's default, which is probably Unix (3) on the machines that run these tests. Under the new reading, HostSeparatesWithBackslash is true only for hosts 0, 6, 10 and 14. A name like a\..\..\evil3 from host 3 becomes one name holding backslash characters, not a path that climbs out. The test would still pass, but it would no longer exercise the separator case it was written for.

So I build a ZipInfo for each name and set create_system to 0 when the name holds a backslash, and to 3 otherwise. That way the backslash names come from an MS-DOS host and keep their folder meaning, and the rest stay Unix. The link entry already sets host 3 explicitly. I also update the comment to say why the backslash names claim an MS-DOS host. The test should still show that nothing lands outside x/out.